The comments describing the tuple aliases in the non-blocking database tests are wordier than they need to be, and a related test comment elsewhere is also being tightened. Make these explanations shorter and plainer while keeping every field they list, so readers take in what each tuple holds at a glance.

Two comments explain the tuple aliases in this test file. Outcome is the result of a statement, and Seen is the result of a connection attempt. The Outcome comment includes "as a script can see it", which adds words and says nothing about the fields. The Seen comment writes "error number and text" and "the stored cell of column v" at length. The fields themselves are fine. Outcome has nine elements: six Words and three strings. Seen has five: three Words and two strings. I only want to trim the prose.

For Outcome I drop the script phrasing and keep the full list: success, rows, fields, affected rows, insert id, error number and text, and the first and last cell of v. For Seen I shorten it to "connected, success, error, cell v". That keeps four names for five elements, since "error" covers both the number and the text, just as "error number and text" does in Outcome. The long Session test comment in another file is being condensed in the same spirit. The types and the tests stay as they are, so no test behaviour changes and nothing new needs pinning down.